When an alarm notice carrying text reaches the saver, the text handed to the VidsAchtung callback is read from shared memory without checking whether those bytes are still the ones the notice refers to. If groups are written just before, for example at a GOP mark that drains the queue, the writer may already have lapped the arena past that payload. The callback then gets whatever video bytes now sit there. The callback should still fire and the event should still start its clip, but with an empty text once the payload is known to be overwritten.

Right now handle_event builds the alarm text inline. It takes the payload pointer from hub_payload and falls back to ctx->base plus n.offset when the notice lies inside the arena. If the pointer is non-null and n.size is positive, it copies up to 255 bytes, stopping at the first NUL, and always terminates the copy. The bounding is fine. What is missing is a check that the payload is still valid when it is read. rc_on_notice may call forced_writing before it calls handle_event, and the comment there says the writer may have reached those groups. So the arena can already have been observed moving past this notice's bytes, and we pass garbage text to VidsAchtung.

The tracker already has what I need: arena_intact(&ctx->tracker, stamp) answers whether the region observed at that stamp is still untouched. rc_on_notice already receives stamp, so I thread it into handle_event and add arena_intact to the condition that guards the copy. If the check fails, len stays 0 and the text is an empty string. The callback still runs, and its nonzero answer still sets ctx->clip[m], so the event and its clip survive and only the unreliable text is dropped. I prefer this to skipping the event entirely: losing a motion alarm is worse than losing its caption.

I also want to move the copy into its own function, copy_alarm_text, which takes ctx, the notice, the stamp and a 256-byte array by reference. That keeps handle_event readable and puts the reason for the extra check in one comment. Taking the array by reference keeps sizeof text meaningful inside the function, so the 255-byte bound stays exact. The ordering matters: the copy happens only when the pointer resolves, the size is positive and the arena is intact. Otherwise the terminator goes at index 0.

Other callers of handle_event, if any exist, need to pass a stamp too. I should check whether it is called anywhere besides rc_on_notice. The pointer returned by hub_payload might in some cases not be arena memory at all. I am assuming arena_intact gives a sensible answer for such stamps, and that still needs a look.

The test should configure a text stream, observe the text notice, and then push a full lap of video notices through arena_observe that overwrite the segment. After that it calls rc_on_notice with the original stamp. It should expect exactly one achtung callback, an empty last_text, and clip[0] set, proving the event still opens its clip. The existing test that checks 255-character bounding has to keep passing unchanged.